The manifest pair's file names in System (the .ini and .int built from the product name) are assembled by hand in several places: the build step, the list of outputs, and the package-name clash check. They could drift apart. I want one agreed spelling used everywhere, and nearby preview code that repeats a text conversion tidied up.

The names are built in more than one way today. Packaging uses run_.baseName plus ".ini" and ".int", while PackageNameProblem uses ManifestBaseName(document) plus the same suffixes. If those two bases ever differ, the clash check would guard names the build never writes. I will give the project helpers one place to form each manifest file name and have both callers use it. I probably need to check that run_.baseName really matches ManifestBaseName before I swap it out. A test should pin that the reserved names in the package check equal the manifest names packaging writes and lists as outputs.

In AddIniChanges, the label "System\\%1 [%2] %3" converts change.key with FromProjectText, and then the same key is converted again into `key` for the before and after rows. I will compute `key` first and reuse it in the label. The text and tree shape stay the same, so the existing preview expectations should still hold unchanged.